Checking the clipboard for a phone number reads it through DesktopInputs::clipboard(), and that read can block. When the clipboard owner is slow, or offers a huge payload, the tray app stalls while it waits. On X11 the clipboard should be read without holding up the app, and the check should give up on content too long to be a number without fetching the whole text. Where that kind of reading is not available, the app should keep working as it does today through Qt's clipboard.

Today checkClipboardForNumber() calls inputs_->clipboard() synchronously and only afterwards compares the text length against kMaxClipboardNumberLength. That means a multi-megabyte clipboard is fully transferred before it is thrown away, and a stuck owner blocks the event loop. Change notification comes from QGuiApplication::clipboard()'s changed signal, wired in start(). I want to plug in a platform watcher that reports changes itself and reads asynchronously with a length cap. This means the read has to deliver its result to a callback instead of returning it.

So I split the check. readClipboard takes a completion callback. With no watcher it calls done(inputs_->clipboard()) immediately, so tests and non-X11 builds behave the same. With a watcher it asks for at most kMaxClipboardNumberLength and maps the watcher's result into ClipboardEntry, which gains an oversized flag so that text the reader refused to fetch is rejected before anything else. checkClipboardEntry holds the old logic and now returns whether it acted on a number, which a caller could probably use later. I keep the length check too, because the Qt path can still hand over long text. The watcher is set before start(). In start() I connect its changed signal to clipboardChanged. If it reports lost, I drop it with deleteLater rather than deleting it in its own signal, and fall back to listening to the Qt clipboard, which moves into listenToQtClipboard().

Tests should pin down that an oversized entry never shows the dialog, that a watcher's delayed callback still delivers the number, and that losing the watcher switches to Qt's changes.